The home feed's tick test is flaky on a loaded machine. Its 150 ms real ticker can cancel an events load before the request leaves, so the test only checks loose bounds. Tests need to drive the page's refresh ticks on cue, so the counts can be checked exactly.

Today HomeScreenState owns a QTimer, m_ticker. The constructor starts it at tickInterval, tick() restarts it, and pageShownChanged stops it or resumes it for the remaining time. Because the ticker runs on the event loop, the test opens the page at 150ms and then polls for at least four /api/events requests within 20 seconds. It tolerates a difference of one between paths because a tick can cancel a run whose request has not gone out yet. I want the timer to come in through Dependencies as an optional OneShotTimer. When none is given, the page falls back to an EventLoopTimer, so production behaviour probably stays the same. The fixture's open() gains a ticker parameter that defaults to nullptr and is passed straight into Dependencies.ticker.

The test then hands in a ManualTimer. It waits until every tick path has been sent run times, and only then calls advance(150ms). It does this for four runs, with no advance after the last, and asserts that each path was sent exactly runs times.